Printing the alignment sheet, printing merged sheets and printing the selected labels each start, check and end their own print job. Each also repeats its own PDF setup and its own save-to-file steps, so the same error messages and safeguards live in several places and can drift apart. The alignment sheet is the odd one out: it closes the job through try/catch rather than the guard the other paths use. I want every kind of sheet to open, page, fail and finish a job the same way, and every PDF export to behave the same, without changing what users see.

Today printAlignmentSheet builds its own QPainter and begins it on the device, throwing "The print job could not be started." if that fails. It fills in the AlignmentSheetDevice (dpi, physical offset, paper size in dots, printer name), then throws "The printer reports no resolution." if either dpi is not positive. It wraps paintAlignmentSheet in a catch-all that ends the painter and rethrows, and finally throws "could not be completed" if end fails. The merge printer and PrintSelectedLabels do the same job with a private JobGuard class that each declares separately. exportAlignmentPdf repeats the layoutPaper check with its paper-size message, the "Quillmark" creator, the resolution and the refused-paper message, all of which the merge export also carries. The path overload does its own QSaveFile open and commit.

I'll put the job lifecycle in one RAII type, PagedJob, declared next to PrintError. It begins the painter, reads and checks logicalDpiX/Y, offers beginPage(number, total) for the newPage check, and a finish() that throws if end fails. Its destructor ends the painter if it is still active. That replaces both JobGuard copies and the try/catch here. A free helper, layoutPdfWriter, returns a configured writer in a unique_ptr, since QPdfWriter is a QObject and can't be copied out. The path-level save-then-commit goes behind a helper that takes a callback writing to a QIODevice, which is why the header pulls in functional. I prefer this to keeping the guard class inside each translation unit: the messages and the cleanup rule are what must match, and one class is the only way to keep them matched.

There is one ordering detail. The old alignment code computed paperDots from dpiX before checking it. PagedJob now rejects a bad resolution first, so fullRectPixels never sees a zero dpi. If paintAlignmentSheet throws, the destructor closes the job. If finish throws, the painter is already inactive, so the destructor does nothing more. The title still has to be set by the caller after the helper returns. The creator and resolution probably move into the helper and need checking there. The file helper must keep the QSaveFile behaviour: an exception before commit leaves the target untouched, and the "Cannot create file" and "Cannot write file" messages should stay the same.

Tests should pin down that an alignment PDF export still produces a PDF carrying the alignment title. A layout with no usable paper should still fail with the same paper-size message. A failed export to a path should leave any existing file as it was. Against a device that refuses to begin or reports no resolution, each print path should throw the same PrintError text and leave no active painter behind.